The row type used by ResultList still goes by C-style names: a struct row_S with a typedef row_T, and both names turn up across the row list's code. The rest of the project is moving to plain descriptive C++ type names; flow records, for instance, are getting new names in the same sweep. The row type should get one clear name with no typedef alias, so readers don't have to map two spellings to one type. Behaviour must not change: the same row layout, the same block carving, alignment and sorting.

Right now ResultList stores each line as a row whose struct is declared as row_S, with row_T as a typedef of it. The implementation mixes the two spellings. take() rounds requested sizes up to alignof(row_S) and static_asserts that sizeof(Block) is a multiple of that alignment. copy_n() works out the room as offsetof(row_S, data) plus the length plus one for the NUL, raises it to at least sizeof(row_S), and casts the result to row_T*. sort() fills a row_T** array and sorts it by the text that row_text reads. Two names for one type add noise and nothing else.

I'm going with a single name, ResultRow. The struct is declared under that name directly and the typedef is dropped, so no alias is left behind. I'm not keeping row_T as an alias, because the point is for one spelling to remain. ResultRow fits the role: it is one row of a ResultList.

Every use has to switch over: the header's members base_, array_ and array_room_; the helper row_text; and the sizeof, alignof and offsetof expressions in take() and copy_n(). None of the arithmetic changes. The struct keeps its next pointer and char data[4], so the layout stays the same, and the rounding mask and minimum size stay as they are. The comment about text running past the four declared characters still holds. One line in sort(), the malloc cast, gets longer and should be rewrapped. Any other code that still names row_S or row_T needs a look. A leftover use will fail to compile, so the build will find it rather than it misbehaving at run time.

No new behaviour needs a test. The existing ResultList tests should still pass unchanged. The cases to watch are: an empty string, which still gets at least the full struct size; a long line that crosses into a fresh block; a null input, which is still accepted as a no-op; and sort() order, including when there are no rows at all.